When the tool finds a known touch controller whose device node the user is not allowed to open, or finds no controller at all, it gives the user nothing useful to go on. The user cannot tell a permissions problem from a missing or unrecognised device. We want the window to say, once, which node could not be opened, the reason, and what would give access. When no controller is present, it should say so once and list each interface it saw with why it is not the controller. Rescans from unrelated hot-plugged devices must not repeat these messages.

Right now the HID link scans the backend's interfaces and picks the controller's data interface. When it finds no usable interface, DataDevice() stays nullptr. I think the view then gets nothing it can turn into a helpful message. That is probably true whether the node was refused or nothing matched. So the two cases look the same to the user, and neither says why.

I want the link to report two things to the view. The first is a refused node: a known controller's interface whose open fails with an errno. The view gets the path and the error code, and the window can turn EACCES into advice about access rights. The second is a summary when nothing usable is found. It lists each interface by vendor:product, path, usage page:usage, and input and feature report sizes, with a reason for each. The reasons are "not a known controller's identifiers", "a known controller's identifiers, but neither a touch-screen collection (usage 000D:0004) nor 64-byte input reports", and "cannot be opened". I am putting the reason on each line, not giving one generic sentence, because with the controller plugged in the user needs to see why it was passed over.

The main edge case is repetition. Scans happen again on every hot-plug, and an unrelated keyboard or mouse arriving must not repeat either message. So the link has to remember what it has already said. A refused controller is also counted as "none found", so both notifications fire, each once. To test this, the fake backend's interfaces need an accessError field that makes opening fail with that errno. The fake view also needs to record the inaccessible reports and the none-found lists.

The test should check several things. A refused controller yields exactly one inaccessible entry, "fake:data" with EACCES, and exactly one none-found list naming it as "cannot be opened", with no data device. Adding a keyboard afterwards changes neither record. A rig with only a keyboard and a same-ID interface of the wrong usage gets one list with both reasons. A later mouse changes nothing there either, and that rig reports nothing as inaccessible. Only one controller program can run at a time, so the second rig must be built after the first is torn down, which means the first goes in its own scope.